Several statements in the archive-member record code (the writer `PutMembers`, the `CMemberReader` parser, `ItemsByOffset` and `ApplyMemberRecords`) no longer match the project's formatting style. A few lines run past the configured column limit, and one expression is wrapped in a way the formatter would not produce. Neighbouring sources have drifted the same way. The formatter check should come back clean for this code without any change in behaviour. Keeping the style consistent lets real edits to the member records show up clearly in review instead of being mixed with whitespace noise.

In this file, the flags byte in `PutMembers` is built by an expression that starts on the declaration line and has its continuation lines aligned under the opening parenthesis of the cast. The first condition in `CMemberReader` chains `Take(4, parent)`, the parent checks, `Take(1, flags)` and the mask test all on one line. `ItemsByOffset` passes its lambda to `ForItemsWithOffsets` on a single line. `ApplyMemberRecords` calls `AddChildOfKind` with the kind ternary on the same line as the declaration of `made`. All of these are longer than, or wrapped differently from, what the formatter produces under the current style settings.

I want to take the formatter's own output rather than reflow these lines by hand, and I don't want to raise the column limit. Hand wrapping tends to drift from the tool again on the next run, and changing the limit would reformat the whole project. Concretely, the flags expression breaks after the `=` and carries its operands over two continuation lines. The reader's condition splits before the mask test. The lambda and the `AddChildOfKind` call each move to a continuation line. None of these touches an operand, an operator or the order of evaluation. The short-circuit order of the `Take` calls in the reader matters, because each one advances the cursor, and it stays exactly as it is.

Other sources need the same treatment. These include the declarations of `ListCatalogArchives` and `MakeCatalog`, the archive-depth line in `CatalogRecordText`, and the record-type enum, whose trailing comments need realigning around `kArchiveMembers`. The nested conditional that picks the decoder per record type in `ApplyExtensionBlock` needs the same, as does the `known` test there. I also need to keep the pure reformatting apart from the real edits going in alongside it, such as how the member tree builds its folder keys and the LHA header charset option, so each can be reviewed on its own terms.

Since nothing should behave differently, no new test is needed for the reformatting itself. The existing round-trip coverage for member records should still pass unchanged: a tree with nested folders, archives with an inner state, and notes is written and then read back. The rejection of a record flagged as both folder and archive should also still hold. The formatter's check mode should then report no differences for these files.